When saving a model as MQO fails, the user sees only a generic "save failed" message, with no file or cause named. When saving scene settings fails, the message is raw system text in English. Both failures should say what failed, which file it was, and why, in the user's language, so users can fix the problem.

At present MenuSaveMQOClick calls FScene.SaveMQO(path) without asking for the cause. On failure it shows only kMsgMqoSaveFailed. MenuSaveQLSClick asks saveSceneSettings for an error string and passes that string, converted with FromSystemText, straight to ShowError. That string is English system wording with the path in front. The two paths report failures in different ways, and neither gives a translated reason. The file layer now reports a structured FileError that carries the path and a cause. I'll hand that to one formatter in app/FailureText.h, FileFailureText. It takes the localized headline message and the error, and builds the headline, then the path, then a localized reason, each on its own line.

Both menus then read the same way. The settings case gets a headline of its own, kMsgSettingsSaveFailed, instead of starting with the path. SaveMQO gains an overload that takes FileError*, and I call that one. The English string overload stays for callers that still want text. Tests should pin down the exact three-line message. For MQO that means a missing folder. For settings it means three causes: a folder standing where the file should go, a missing or non-folder parent, and a folder that refuses new files. They should also check that the existing file is left unchanged and that busyDepth returns to zero.